Drawing primitives currently get the page settings through one program-wide pointer. Each drawer sets that pointer and has to clear it when it finishes. Because of this, two devices cannot draw with different settings at the same time. Any caller that forgets to reset the pointer also leaks its settings into later drawing, including tests. I want the settings to belong to the device being drawn on instead of to the whole program.

Today PageDrawSettings.h declares ActivePageSettings and SetActivePageSettings, plus a ScopedPageSettings RAII wrapper that saves and restores one global pointer. The GraphicUtil test makes settings current with ScopedPageSettings. It then calls SetActivePageSettings(nullptr) by hand so it can check that no marker is drawn without settings. That explicit reset shows the weakness: the state is shared, and it leaks unless something clears it. I am removing the global and the scoped class. Primitives will find their settings through a drawing context tied to the device, declared in a new DrawContext.h. I am not keeping a global with a stack of scopes, because any such approach still couples unrelated devices.

In this test, each RecordingDevice in the printing loop gets its own DrawContext built over dc and settings. The later fresh RecordingDevice has no context, so it naturally stands for the "no settings" case and needs no manual reset. The test should still pin down three things: with markers on, the screen-only frame and marker are left out when printing and logged on screen, and a device without a context logs nothing. The include changes from PageDrawSettings.h to DrawContext.h, which probably brings in the settings type. Other tests and the benchmark need the same per-device context. A fixture that reads the settings back will need its own way to find them.